Two report layout tests keep a reference to a laid-out item whose page is a temporary that is destroyed right away. Their later checks read freed memory, so they can fail at random or trip sanitizers. The tests should check an item that is still alive.

Both tests call `only(layoutReport(report).first(), name)` and bind the result to `const LaidOutItem&`. `layoutReport` returns its pages by value, and `first()` returns a reference into that temporary container. The item that `only` hands back probably points into the page. The temporary dies at the end of the full expression. After that, reading `item.text`, `item.rect` and `item.alignment` is undefined behaviour. It may happen to pass, but it is not a reliable assertion.

The smallest fix is to copy the first page into a named `const LaidOutPage` local and call `only` on that local. The page then lives for the rest of the loop body or test. In the auto-sized test this happens once per caption, which is what we want, because each iteration lays the report out again. I could instead make `only` return by value, or add a deleted rvalue overload so the mistake cannot compile. Either touches a helper used elsewhere, so I keep this to the two call sites. Other tests in the file may use the same pattern and still need a look. The assertions themselves stay as they are.